Transaction handling still hard-codes a choice between SQLite and PostgreSQL to decide how a unit of work opens its transaction. It also does its own clean-up of retired statements whenever the outermost unit ends. Backend differences should live with each backend, so the transaction code works the same against either one. SQLite must still take its write lock up front, so two writers never deadlock.

Today the UnitOfWork constructor checks db.backend(). When it is the outermost unit, it sends "BEGIN IMMEDIATE" on SQLite and "BEGIN" otherwise. The reason is in a comment there: IMMEDIATE grabs the write lock under the session's lock wait, so two writers never deadlock upgrading a read lock. Database::connect now goes through the per-backend engine, and the SQLite and PostgreSQL backends each carry their own begin statement, with that same comment on the SQLite one. So I can ask db.engine() for its begin SQL instead of branching here. The other option is to keep a switch on Backend in this file. That would leave backend knowledge in two places, and every new backend difference would have to be copied in here again.

The ReleaseRetired guard also goes. Commit and rollback construct it on the outermost path, so db.releaseRetired() runs however the unit ends. I expect statement lifetime to be handled with the connection and the driver now, but I still need to check that nothing retires statements any more and expects this release. If something does, statements would pile up after each transaction. The depth counting, the doomed flag and the isConnected check before ROLLBACK stay as they are. Tests should cover two things: SQLite units still take the write lock at begin, and commit, rollback and doomed rollback behave the same on PostgreSQL. That includes when the server drops mid-operation.